Scene memory accounting loses track of nodes once they leave their scene. When Node.detach() takes a subtree out of a scene, the scene still counts its bytes. The detached subtree then counts against nothing while it lives. Node.addChild can also move a subtree between scenes, or between a scene and a detached subtree, without the bytes moving with it. A script's memory budget should cover every node it keeps alive, wherever that node sits. Moves the budget cannot cover should fail with "Out of memory." and leave nothing changed.

Node_detach currently asks the scene to detach the node and hands the result to KeepDetachedNode, with no accounting. Node_addChild removes the child from its former parent and adds it under the new node, putting it back on failure. Neither tells any scene that bytes have come or gone. So a scene keeps counting detached nodes, and reparenting across holders leaves both counts wrong. I want the detached subtree to carry its own HostMemoryAccount tied to the VM's lifetime. The bytes then stay counted after the scene is gone, and Scene.attachNode can hand them over.

In detach I first check that node->scene matches record.scene. I size the subtree with Scene::SubtreeBytes and resize a fresh account to that size, raising out of memory if it refuses. Only after the detach succeeds do I shrink the scene and keep the account alongside the subtree. Charging first and releasing second means a refused budget leaves the scene as it was.

addChild follows the same order. When SameSubtreeHolder says both nodes are counted in the same place, nothing moves, so bytes is 0. Otherwise GrowSubtreeHolder charges the new holder before anything is moved. If removing or adding fails, I restore the child and shrink the new holder back. On success I shrink the former parent's holder, and I do this before ReleaseDetachedIfUnreferenced can free that holder's account. Tests should pin down these cases: scene counts after detach and reattach, a move from scene to detached subtree and back, a budget refusal that leaves counts and tree unchanged, and a cycle refusal that changes no counts.